When launchDetached returns a pid, the program may not be running yet. The grandchild may still be the caller's own image, waiting on the handshake or between fork and exec. A status check made right away, such as processRuns against the pid the tunnel's status file names, then sees the caller's executable in /proc and reports a starting program as gone. An exec that fails is also reported as a successful launch. The launch should return a pid only once the program's own image is running, and should report a failed exec as no start.

Today launchDetached forks twice. The intermediate child forks the grandchild, writes the grandchild's pid up pidPipe and exits. The parent reaps it, publishes the pid, then writes a go byte down goPipe and returns the pid right away. The grandchild reads the go byte, points 0 to 2 at /dev/null, calls close_range(3, ~0U, 0), resets the signal mask and SIGPIPE, and calls execv. If execv fails it calls _exit(127), and nobody learns of it. So between the parent's return and the exec, /proc names the caller's own program for that pid. That is the race processRuns loses.

The usual fix is a close-on-exec pipe. The parent holds the read end and reads it. End of file with no byte means the exec replaced the image, and the write end closed with it. A byte means execv returned, so the child writes one before _exit. I considered polling /proc/pid/exe from the parent until it changes. That is racy, needs a timeout, and still can't tell a failed exec from a slow one, so I'm using the pipe.

The catch is the child's close_range(3, ~0U, 0). It would close the write end before exec, so I split it into two ranges that skip that descriptor. That only works if the descriptor is 3 or higher. The child dups /dev/null onto 0 to 2, which would clobber a low one. In the parent, if execPipe[1] is below 3, I move it with F_DUPFD_CLOEXEC and a floor of 3, and close the original. If that fails I bail out. Once there are six descriptors, the error paths share a closeAll lambda that skips anything negative. The parent must close its own copy of execPipe[1] right after forking, or the read never sees end of file. The intermediate child also holds a copy, but it exits, and the parent waits for it before reading. If the go byte is 0 the grandchild doesn't exec, but the parent then skips the read entirely. I read only when ok, retry on EINTR, close the read end either way, and return nullopt when !ok or a byte arrived. The pid is still published before the exec check, so a failed exec returns nullopt even though the pid was published.

Other code changes little. The tests add the header's include, and callers keep the same signature. Some callers may treat nullopt after a publish differently; that probably deserves a look.

The test should launch /bin/sleep many times. Each time it checks that the returned pid equals the published one and that processRuns(pid, sleep) holds at once, then kills the process. A single round could pass by luck, so it repeats. The test also writes a script without the executable bit. It expects launchDetached to return nullopt while the publish callback still fired, which pins down that a failed exec counts as no start.